The link controller depends on the whole main view class. It takes the view by its concrete type, posts its messages through it, parents its prompts and menus on it, and reads its command and message ids from it. It also asks the view to draw the link's connected or closed state. Because of this, the link code cannot be built or tested without the full view, and the view has to keep link-display work that is not its own. The link code should rely only on the few things it really uses. Drawing the link state should belong to the link code. Behaviour must not change.

Right now `LinkControl` holds a `CQMX540View&` and uses it in four different ways. It is the parent widget for `ShowLinkMessage`, `ShowConnectFailureFor`, the device `QMenu` and the close timer's context. It is the message sink for `Post` calls, and the same pointer is handed to `m_deviceLink` and `m_serialLink`. It supplies the queries `IsClosing` and `RunPopupMenu`. It also draws state through `ShowLinkState` and `ShowLinkClosed`. On top of that, ids such as `ID_LINK_USB`, `ID_DEVICE_FIRST`/`LAST` and `WM_NET_CONNECT_DONE` are scoped to the view class. So including the view header drags in the whole view, and the reverse is true as well.

I'll split that one reference into the roles it actually plays. A plain `QWidget&` becomes the window for dialogs, menus and the timer. A `MessageTarget&` handles posting, and the device and serial links get it too. A narrow `LinkHost&` offers only what the link needs from the view: `IsClosing`, `RunPopupMenu` and `ConnectButton`. The ids move to `ViewForm`, which owns the form's ids and layout. `FirmwareUpdateHost` gets the same window/messages split, so both helpers follow one pattern, and the view's header comment should describe each helper's narrow interface.

The view could keep drawing the link state, with `LinkHost` gaining `ShowLinkState` and `ShowLinkClosed` methods. That would keep the interface wide and leave link-specific bitmaps and texts in the view. Moving the drawing into `LinkControl` is cleaner. `ShowLinkState` picks the look from `viewform::kLinkLooks`, indexed by language and by connected state, sets the connect button's bitmaps, and finds the `CShow_Link` status control on the window by `IDC_LINK_STATUS`. It sets the Connected or NotConnected text and stops or starts the blink. `ShowLinkClosed` resets the `IDC_PROGRESS` gradient bar to 0, hides the transfer in `g_pDisplayDlg` if there is one, and then shows the not-connected state. For now the device-status area has only the progress bar, so I'll note that the remaining status texts and toggle arrive with the layout. I also need `ShowUsbConnectFailure` here. It shows the USB failure unless `SF_FIRMWARE_MODE` is set, which probably keeps a firmware update's own failure handling from being shown twice. It probably used to sit on the view, so whoever called it there needs to be pointed at the link.

There are some edge cases. The form controls are looked up by id on `m_window`. If a control has not been created yet when `CloseCommon` or `StartLink` runs, the lookup would return null, so the form must build the connect button, status control and progress bar before the link is used. `StartNetConnect` calls `IsClosing` and `Post` from a worker thread, so `LinkHost::IsClosing` and `MessageTarget::Post` must still be safe to call off the window thread, as they are on the view today. Member order matters because `m_deviceLink` is built from `&messages` and `m_serialLink` from `m_deviceLink.m_ktvCommand`. The declarations have to keep `m_deviceLink` ahead of `m_serialLink`.

Elsewhere, the view has to implement `LinkHost` and `MessageTarget`, construct `LinkControl` with the new arguments, and drop its own link-display methods. Uses of the view-scoped ids should switch to `ViewForm`. The view's include list also shrinks now that it no longer needs things like `Adv_Seting` and `Settings` for this work.

A test should build `LinkControl` with a plain widget that carries the form controls, a recording message target and a stub host. It should check four things. `ShowLinkState(true)` sets the connected text and stops the blink, and `false` restarts it. `ShowLinkClosed` leaves the progress at 0. `ShowUsbConnectFailure` shows nothing while firmware mode is set. A failed network connect posts `WM_NET_CONNECT_DONE` to the target rather than to any view.